Screen reader users can't tell what many main-window controls are. The arrow and zoom images, the result fields, the distance scroll bar, the multiplier radio buttons, the web link and the monitor preview are announced with no useful name. They should get clear spoken names in the currently selected interface language.

Today this header declares the caption machinery: CaptionText per Caption and Language, and a CaptionSink the main window implements. That covers visible captions only. Many controls have no caption, or one that doesn't say what they hold, so an assistive tool has nothing meaningful to read. I want a parallel set of translated texts, kept apart from the caption enum, because these strings are never drawn on screen. I'll add an enumeration of spoken names, a count constant and a lookup by language. SpokenCount has to equal the number of enumerators, and the table in the implementation file must list one row per entry, in order, for every language.

Some names carry variable parts, so those texts are QString::arg patterns: the multiplier's mark, the preview target with its screen-height percentage, and the maker's name. The main window must reapply the names when the language changes and refresh the preview name whenever the target picture moves. Tests should check that every enumerator yields non-empty text in each language and that the patterns contain the expected placeholders.